The SQL that sums hour columns in this file is built from a hard-coded list of raw column names. It should instead come from the project's shared description of hour kinds. That way, adding or renaming an hour kind updates this total along with everything else.

Right now hoursTotal walks db::kHourFields, a plain array of C strings, and wraps each name as ISNULL(alias.field, 0), joining the terms with " + ". That flat array is a second source of truth beside whatever the codebase uses to describe hour kinds elsewhere. It probably drifts whenever a kind is added. It also forces a QString::fromLatin1 conversion at each use site. I'll include db/hour_kinds.h and iterate db::hourKinds(), taking k.name() as the column name. The generated expression keeps the same shape, so callers are unaffected, provided name() returns exactly the old column identifiers in the same order.

I need to check that name() really is the SQL column name and not a display label. If hourKinds() is empty, the function returns an empty string and breaks the query, just as an empty array would have. Other users of hour_fields.h may need the same switch. A test should compare hoursTotal("x") against the expected ISNULL sum for every kind.